When a Direct3D start-up fails half-way, it leaves its device object and draw context behind. If the game then falls back to DirectDraw, draws take the Direct3D path and surfaces don't belong to DirectDraw. A failed start-up should leave nothing behind, so the fallback works cleanly.

Right now DDInit only calls DDRelease before a fresh start-up when bDDObjectsExist is set. A Direct3D start-up that fails half-way can return false with lpD3D and lpDTCon already created but without that flag set. So the next DirectDraw start-up skips the release. The stale lpDTCon then makes every draw pick the Direct3D face. I'll treat any live pointer (lpDD, lpD3D, lpDTCon, lpDDCon) as leftover, alongside the flag, and release in all three branches. Setting the flag earlier inside the Direct3D init is the other option, but that spreads the bookkeeping through each failure point. Checking the pointers is simpler.

DDRelease should also withdraw the drawing seams it lent out, so other subsystems don't call into a torn-down layer. That needs a RemoveGraphicsSeams that nulls the seams. The test should check that after a failed StartDirect3D(24) and a successful StartDirectDraw(16), lpDTCon and lpD3D are null, and that a new surface gets lpDDData.